Building the ribbon is slow because every font control creates its font family combo box up front. That means reading the whole font database and loading Qt's image plug-ins, even when the user never opens the font menu. Creation of the family list should wait until the panel is first measured, shown or validated. Once it exists, it should behave exactly as it does today: same place, same tab order, same host data and the same size hints.

Today createFontControl builds m_fontFamily as a non-editable QFontComboBox. It fixes its width to its size hint plus kFamilyExtraWidth, gives it a QFontFamilyDelegate and adds it first to the top row, before m_fontSize. It then hands it to addDataToObject together with the other controls. That constructor is the expensive part. I want to defer it, so I'll keep the top row layout and the dictionary in members and build the list in an ensureFontFamilyList helper. The accessor fontFamilyList() calls it, and so do sizeHint, minimumSizeHint and an event override covering show and the other triggers, so the control grows only when something actually measures or displays it. Callers that merely ask whether the list exists get hasFontFamilyList, which doesn't force creation.

Inserting late has side effects. insertWidget at index 0 restores the on-screen position, but the focus chain would put the new widget last. So I'll collect the already tabbable descendants and call setTabOrder to put the family list first. I'll also run addDataToObject with the stored dictionary, then clear it. The guard on m_topRow stops creation before createFontControl has run. The tests should pin down that nothing is made when the ribbon is built and that the list is made once, on popup. They should check its properties, delegate and equal min/max width, that its first validateMenuItem reports the default family, that Tab visits it before the size list, and that size hints match an eagerly built panel.